The CLI "send" command only knows how to wait for a reply by guessing. It cannot tell whether a command answers with data or with an ACK alone, so it may stop at an ACK before the data arrives. In plain mode it may also wait for an answer that never comes.

Separately, add-ID commands accept IDs containing control characters or characters that do not fit in Latin-1. Such IDs get mangled on the wire. They should be refused.

Today, with_id refuses only an empty ID and then sends id.toLatin1(). Characters above 0xff are lost in that conversion, and control characters go out raw. I want a single check, sendable_id, that allows only printable Latin-1: nothing below 0x20, nothing from 0x7f up to 0x9f, nothing above 0xff. I'll declare it in the header so callers can validate an ID before building a command. Edge case: an empty ID passes sendable_id, so with_id still has to reject empty IDs separately.

For replies, run_send calls command_or_ack blindly and only skips printing an empty reply when in protocol mode. I'll add expected_reply, which classifies commands by their text. Any NUL-led command is ACKed. Parameterless commands match exactly, and commands with parameters match by prefix. Anything else is unknown and falls back to command_or_ack. Tests should cover the exact-match versus prefix cases (for example "s1" against "s"), an ID with an embedded control character, and an ID with a character beyond Latin-1.